One data row in the Qt test data function readLinesSplitsAndTrims_data, the "blanks-only line kept as is" row, is written on a single line that is longer than the rest of the table. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks, with no change to the test data.

readLinesSplitsAndTrims_data builds its cases with QTest::newRow followed by streamed values: the input QByteArray, a trim flag, and the expected QStringList. Most rows fit on one line. The "blanks-only line kept as is" row, with input "a\n \t \nb\n", trim false and expected {"a", " \t ", "b"}, is longer than its neighbours and probably exceeds the column limit the formatter enforces. That is the only reason to touch it. The test's behaviour is fine.

I will break the row after the newRow call and move the streamed values to an indented continuation line, the way a formatter would wrap it. I won't shorten the row name or rewrite the escapes, because that would change what the test reports or what it checks. The bytes, flag and expected list stay exactly as they are, so there is nothing new to test. The existing cases should still pass unchanged.